The test GzipAndDeflateBodiesArriveDecodedWithinTheirLimit checks two things: that gzip and deflate bodies come back decoded and cut at their limit, and that the request sent no Accept-Encoding header. The test should cover decoding within the limit only, so a failure points at one cause.

For each case, the loop checks that the result has a value and that body and bodyCut match the expected values, labelled with the encoding and the limit. It then copies server.requests() and asserts that no header in the first request is named Accept-Encoding. The copy exists so the loop does not read a vector that is already gone. That last check concerns which headers are sent, which is a different property from what the test's name promises. It also relies on requests.at(0) being the request for the current case, which depends on how the server is set up per case and still needs a look.

I'll drop that header check and its comment, leaving the result's value, body and bodyCut as the only assertions per case. Before doing so, I need to confirm that some other test still pins down that a request carries only the headers the caller gave. If none does, I should write a separate test for it rather than lose that coverage. The server is still needed to serve the bodies, so only the requests() read goes.